The solver's tests cover known positions for Klondike, Free Cell, Golf and Scorpion, but none for Baker's Dozen. Nothing yet shows that the games now being given their own search weights (Klondike, Baker's Dozen, Scorpion, Flower Garden) actually win real deals under those weights, or that the winning line replays. I want small Baker's Dozen positions pinned as known results: one winnable only by playing a card onto a waiting one before going home, one lost. I also want one real deal per weighted game to be won within a position budget and to replay to the win.

Right now the table of known positions runs from Klondike through Scorpion, and Baker's Dozen has no entry. On the weights side, Klondike, Baker's Dozen and Flower Garden are getting their own HeuristicWeights, and Scorpion moves from WholeRunWeights to ScorpionWeights. The safe-home rule is also widening. Besides the alternate-colour one-deck case it gains a builders case, for games built down regardless of suit or in suit with nothing taken back from a foundation. Baker's Dozen builds down regardless of suit, so it probably falls under that case once it carries TraitSafeHome. I should check its table entry to confirm that.

Baker's Dozen is exactly where an over-eager safe-home rule could go wrong, so it needs a position that would break it. I use foundations 0..3 and tableau 4..16, with spaces never filled. I put AS 2S on foundation 0, AD 2D in column 4 and 3S in column 5. The Three of Spades is playable home at once. But 2D has to go onto 3S first so that AD can come out, so sending 3S home too early would lose. The win takes four moves: 2D onto 3S, AD home, 2D home, 3S home. The matching loss keeps 2S in column 5 with AS home. 2S has no builder it can take (2D needs a Three), AD stays buried, and the answer is Lost with 0. I extend the comment above the table to describe the Baker's Dozen pile layout and why the Three must wait.

For real deals I add a test that loops over (game, deal) pairs: Klondike 16, Baker's Dozen 2, Scorpion 1, Flower Garden 4. Each deal is set up with test::SetUpAndDeal and solved with a budget of 100'000 positions. The test asserts Won and that ReplayWins holds, and it names the game through test::NameOf so a failure says which one broke. Klondike's deal matters because of the new DepthFirstPositions field. The comment should say that this deal is won by best first after the depth-first opening has spent its share, so the hand-off is exercised. I keep the existing first-pass-wanders test as it is.

The test must pin down that the known positions give exact results and move counts, and that each weighted game wins its deal inside the budget with a line that replays. Passing the search result alone is not enough without the replay check.